The main window does not open where its saved or default position says it should. On startup it lands offset from the stored place, and the help and other windows behave the same way. Position should mean the window's outer frame, title bar included, and be consistent across all windows.

In TMainForm::FormCreate I call move(geometry_.left, geometry_.top) and then resize, once with defaultGeometry and again after reading Dph.ini through storedGeometry. On a top-level widget that has not been shown yet, move() is not reliably frame-relative. Before the window manager has supplied decorations, Qt cannot know the frame margins, so the window ends up shifted by the title-bar and border size. The vat window code has the same problem on both sides: it reads with window.move and writes with window.pos().

A shared helper in ui/forms, placeFrameAt paired with framePlace for storing, puts the rule in one place instead of patching each caller with margin arithmetic. In FormCreate I resize first and then place, so the helper knows the final size. The maximized flag is still applied after placement. The help window now centres on its requester's screen through the same helper. A test should check that a stored top-left comes back as the frame's top-left after a save and reload, with no drift.